Reading a large CSV is held back by a single core. Every row is split into cells, and every number in the value column is parsed, on the main thread, even on machines with many idle cores. I want that work spread over several threads. The output must stay exactly the same: the same rows in the same order, the same line numbers, the same error messages, whatever the block boundaries. The thread count should be settable with -j/--threads. By default it should be the cores the process is allowed to run on, and 1 should keep everything on the main thread.

Today CsvReader scans rows one at a time. The member scan() writes straight into row_, caps stored cells with stored_, and records where a too-long field began in the member long_field_breaks_. next_row() and refill() drive it on the caller's thread. Then value_of() in the tool calls parse_float on the value cell for every row. Both the splitting and the float parsing are serial. Since scan() depends on reader state, it cannot simply be called from another thread.

My plan is to make scan() static and give it everything as parameters: the Row to fill, the stored count, and a pointer for the long-field breaks. A worker can then scan into a scratch Row of its own. The buffer is cut into chunks, four per thread, so workers keep scanning while the main thread takes rows from the first chunks. Each chunk keeps its results compactly. A ScannedRow holds the row's offset, size, next-row offset, break count and parsed value, and its cells are simply its chunk's next stored ones. A PackedCell holds a uint32 offset and a size, with the kind in the top bits. A static_assert that kMaxFieldBytes stays below 1<<30 protects that packing, and buffer offsets fit in uint32 because chunks are capped at 16 KiB. Chunks are alignas(64) so that neighbouring workers do not share cache lines. I prefer this to handing individual rows to the pool, because per-row tasks would spend more on synchronisation than on scanning.

The hard part is that a chunk starts at an arbitrary byte. That byte may be inside a quoted field that spans lines. So a chunk's rows can be trusted only once the previous chunk is known to end exactly where it begins. chunk_checked_ tracks this, and scanned_to_ records where the rows taken so far end. When a chunk meets something it should not decide alone (an error, a row too long, a row crossing its end), it marks stopped. That row is then handled by the ordinary one-thread path at one_thread_at_, so messages and line numbers come from the same code as before. Below two chunks' worth of input (smallest_chunk), everything stays on the caller's thread.

On the API side, Row gains value(), which returns the parsed float only when a thread produced one. scan() resets parsed_, so rows from the serial path report nullopt, and value_of() falls back to its own parse and its own error message. parse_values_of() names the column after the header is read. ScanThreads can carry an outside WorkerPool, so many short readings do not each spawn threads. The reader becomes non-copyable, and its destructor calls finish() on the pool. The tool needs -j/--threads, with a default from sched_getaffinity (so taskset and cpusets are respected) and hardware_concurrency as a fallback. It passes a smallest chunk of 256 and calls parse_values_of(value_col).

Edge cases to keep in mind: CRLF and lone CR breaks, so that line() counts match; quotes that open near a chunk end; the last row without a line end; and a chunk made entirely of one huge field. A value cell that does not parse must be left unparsed rather than stored, so the error still surfaces from value_of() the same way.

To test it, the fuzz target should read each input a third time with three threads, a shared static pool and chunks of 8 bytes, so tiny inputs are cut into many chunks. The log must equal the one-block reading. Any value the threads parsed must match parse_float on the cell bit for bit, compared with memcmp, so that a sign of zero or a NaN payload cannot hide a difference.